In the spectrum tests the name `Signal` means two different things. In the engine and scheduler test files it is a local alias for a plain vector of double samples. Elsewhere, such as the target-curve tests, `Signal` is a tone description built from a frequency, an amplitude and further fields, and fed to a view. Readers moving between files have to keep checking which one is meant, and the two could collide if the test sources are ever compiled together. The sample-buffer meaning should get its own distinct name so that `Signal` means only one thing across the tests.

In the engine test file, an anonymous namespace holds `using Signal = std::vector<double>`. Every helper except `referenceWindow` uses it: `referenceMagnitudes`, `tones`, `noise`, `referenceSplit`, the `History` constructor and the fixture's `analyse`. So does the array of window pointers in the test where a sample that is not finite must read as silence. The scheduler test file declares the same alias for `directMagnitudes` and for the `windowLevels` lambda. Meanwhile the target-curve fixture builds `Signal signal { sineHz, 0.25f, 0.3f, false }`, which is a generator description and not a buffer of samples. That is the clash: one name, two unrelated types. Because each alias sits inside an anonymous namespace it probably compiles today, but it is misleading, and it would break in a unity build or if a shared test header ever brought the struct into these files.

I am renaming the alias rather than the struct. The struct is the one that feeds views, and it is probably used in more places. The alias is purely local to two files, so renaming it costs little. I am choosing `Samples` because that is literally what the vector holds. It also reads well in signatures such as `referenceSplit`, which returns a pair of primary and secondary sample buffers. I am keeping the parameter names `signal`, `a` and `b` as they are. They are variables, not types, so they do not collide, and changing them would only add churn.

While I am in the scheduler test file, I am also dropping its private `twoPi` constant in favour of `juce::MathConstants<double>::twoPi`. That removes one more file-local duplicate of something the framework already provides. In the target-curve fixture I am renaming the `holdPeaks` parameter from `sineHz` to `toneHz`. This matches the tone vocabulary the engine tests already use with `Tone` and `tones`. None of this changes behaviour.

No new test is needed, since this is a rename. The existing tests should still build and pass unchanged, and their numeric tolerances, such as `levelToleranceDb` and `comparedAboveDb`, stay untouched. I still need to search the rest of the test sources for any other local `Signal` alias that means a sample vector, so the rename is complete everywhere.